The power factor window works out each method's kVAR and formats it inside its own handlers. That means a method's result and panel text can only be checked by driving the window. Each method should be computable from its field values alone, with the window only showing the result.

Today magcurrentExit calls magnetisingCorrection and then correctionText itself. motor_rateExit calls the window's own Calc_KVAR with the three field values and formats the result with correctionText. So the number and the text it shows are assembled in the window. Method 2's path runs through a window member, which ties any check of it to the window. I want the model header to offer one call per method. Each call takes that method's fields and returns both the kVAR and its text. The handlers then just set KVAR_1 or KVAR_2 from that result. Calc_KVAR can stay as the way to get method 2's number alone, and I update the window's header comment to name the new calls.

For method 2, the field values become 48-bit reals one at a time, in the order rating, efficiency, power factor, and each conversion can raise "Floating point overflow". The panel is set only after the call returns. So a failure still leaves the panel as it was, as the comment promises. A test should pin down several things. Method 1's text must match correctionText of magnetisingCorrection. Method 2's result must match halfLoadCorrection on the converted fields. An out-of-range first field must raise the overflow before the later fields are read.